The profile header and body structures (ISO 15745 reference, profile header, device identity, device function, application process, profile body) are the last part of the GSDML reader still tied to pugixml node handles and still holding their values as plain QStrings. The modules and texts structures are moving to the shared reading model at the same time, so these must follow or the reader will be split across two models. Reading a file must keep the same results: header fields, every interface type in document order, and failure when a required element is missing.

Today every Read_ function here takes a const pugi::xml_node&, so it assumes a whole tree it can query at random. Read_ProfileHeader walks element.children("IASInterfaceType") itself and appends QString::fromUtf8 copies into a QStringList. Read_ApplicationProcess first checks element.child("DeviceAccessPointList") and fails with "required element ... is missing", and only then calls readOptionalChild for each list. All scalar fields except the quint16 FVendorID and FDeviceID are QString and are filled through Field<T> tables with readFields.

The implementations are being rewritten to take an XmlCursor& and to declare their children up front in one readElement or readChildren call: texts(...) for IASInterfaceType, child(...) for ISO15745Reference, requiredChild(...) for Family. Presence checks and child lookups by name assume random access. A cursor reader probably sees each child once, in order, so the declarative form is the natural fit rather than keeping per-child lookups. The Field<T> tables keep their member pointers, so the members they point at must become TText, the common text type that GsdmlText.h provides and that the modules and texts headers also switch to. IASInterfaceType becomes std::vector<TText>, and the QStringList include goes away. The header should include GsdmlText.h directly rather than rely on the other gsdml headers. I also need to check that <vector> arrives through an include, since this header does not include it itself.

Beyond the declarations and matching definitions, every consumer that reads these members as QString, such as FVendorName, FInfoText, the profile header strings and the family names, needs a look. They probably need an explicit conversion from TText. Other code that calls these Read_ functions with a pugi node also has to change to pass a cursor.

Tests should parse a sample profile and check every header and identity field, including FInfoText read as a text ID and FVendorName read from the child's value. They should check that several IASInterfaceType elements come back in document order, and that none gives an empty vector. They should check that a missing DeviceAccessPointList still fails the read, ideally with the same kind of message as before, and that a missing Family fails Read_DeviceFunction. Finally, the optional lists (ModuleList, GraphicsList, ExternalTextList and the rest) should stay null when they are absent.